When the X display is killed after a game beats the best score, the best replay is saved, but nothing shows that it plays back to its end with every check holding. The recording should end where the game did, and a test should confirm this by replaying it headless.

In the lost-display path, SaveAfterLostDisplay stops the recording and saves the journal. But no close request is ever put in the journal, because no window will send one once the display is gone. So the replay probably does not end where the game did. An end signal already records an EVENT_APPTERMINATE through TakeEndSignal. I can split that body out into a shared step and let the lost-display path note a close request the same way. That work sits outside this file. The test harness file then only needs a way to play a replay back with the real program.

Linking the replay logic into the test is the other route the code suggests. I prefer running the program itself, "zumbrix" beside the test executable, with --replay and --headless, because that exercises main exactly as a user would. I point XDG_CONFIG_HOME at a scratch folder so the player's own settings stay out of it. I capture stdout and stderr through popen so a failure can print them. A process that does not exit normally, or a failed popen, gives -1. The test should pin down exit status 0.